Labels across the login screen and the server, update and about dialogs are created as ordinary QLabels. Qt then guesses whether each string is rich text. Text we don't control, such as server error messages, configured server URLs, release dates and version strings, can be taken as HTML. If it contains angle brackets or tag-like fragments, it renders wrongly or gets mangled.

Every label in these screens should show its text exactly as given, so what users read matches the data. Their appearance, wrapping, roles, object names and screen-reader names should stay as they are today.

Right now every caption on the login screen is built with a bare `new QLabel(...)`: the field labels from `fieldLabel`, the badge, title and subtitle, the footer, the card heading and `_errorLabel` in the error banner. QLabel's default text format is auto-detection. If a string looks like markup, Qt renders it as rich text. For fixed Spanish captions this is harmless. `_errorLabel`, though, receives whatever message the login flow produces, which may include text coming back from the server. The other dialogs have the same issue with `_serverUrl`, `defaultUrl`, `_resultText` and the release date. Any of these can contain characters that Qt reads as tags, and then the user sees something other than the actual text.

I want all labels to be plain text by construction. One option is to call `setTextFormat(Qt::PlainText)` after every `new QLabel`, but that is repetitive and the next label someone adds will miss it. Another is to escape dynamic strings with `toHtmlEscaped` where they are set. That spreads the concern across every `setText` call, and it is easy to forget on a label that only later starts receiving dynamic text. A QLabel subclass would work, but it changes the declared types of members such as `_errorLabel`, `_resultIcon` and `_resultText`.

A small factory, `plainLabel`, avoids these problems. It lives in `core/widgets/plain_label.h`, returns a `QLabel*` already set to plain text, and has one overload taking text and a parent and another taking only a parent. Call sites change only in how the label is created. Everything after that keeps working as before: `setProperty("role", ...)`, stylesheets, `setWordWrap`, `setAlignment`, `setBuddy` and object names.

There are a few edge cases. The badge and `_resultIcon` show pixmaps, so text format does not matter for them. I still route them through the helper so no raw `new QLabel` is left in these screens to copy from. `fieldLabel` sets a buddy, and `urlLabel` in the server dialog does the same. I need to confirm that buddy and mnemonic handling still behaves with plain text. None of the current captions use `&`, so the practical risk looks small, but I want to check it rather than assume. `MaterialIcons::label` probably builds its own QLabel internally, and that still needs a look. The accessible name set in `fieldLabel` comes from the raw text, so it does not depend on the format.

Beyond the login screen, the same substitution belongs in the about dialog (the `chip` and `linkTile` helpers and the server line), the server configuration dialog, and the update dialog. Each needs the new include. The header and its implementation also need registering in the build. Other screens that create labels from data may deserve the same treatment later.

A test should pin down the user-visible guarantee. It finds `login_error_text`, `server_test_result_text` and `update_current_version` by object name and checks that `textFormat()` is `Qt::PlainText`. It then sets a string containing something like `<b>x</b>` on the error label and asserts that `text()` round-trips unchanged. That locks in the behaviour so a later return to a bare QLabel would fail.